The mix is meant to build toward the end, but the credits, the last full section, do not land as its peak. They at least match the blood cells, but they still sound thinner than the loudest section before them. The brass fades away under the chords, and the groove has no extra push. The ending should feel like the fullest part of the piece, roughly as loud as anything earlier, without clipping or tipping the stereo balance. The scene-change crash should stay clearly audible and keep its channel to itself.

Right now the credits get only modest extra weight. Chords are written at 64, hats get a lift of 8, the backbeat uses the same 58 as every other section, and the bass's off-beat octave hits sit at 44 everywhere. The brass has no envelope of its own in Instruments(), so it probably falls away after its attack. The credits already sit at or above the blood cells. What they lack is weight next to the loudest earlier stretch, which is probably the phone section: its chords are written at 60, close to the credits' 64.

I'm closing the gap from both ends and keeping each step small. In the credits I'll raise the backbeat to 64, the hat lift to 12, and the bass's non-downbeat hits to 54. I'll also give Brass an envelope that rises to 64 and then holds in the mid-50s over its later points, so sustained chords stay present rather than decaying. At the other end, the phone chords drop from 60 to 58. That is a small cut, so the earlier peak is tamed without making that section sound weak. I prefer this to simply raising the credits' chord volume. Those chords are already at 64, which is probably the ceiling, and pushing everything up risks the clean-mix check. Spreading the lift across drums, bass and brass adds fullness rather than just level.

I'm also moving the crash panning from 76 to 64. That probably puts it nearer the middle, so a louder credits section doesn't lean one way because of the crash. The trailing comment still says it leans towards the chords, so I need to check whether that is still accurate. The ghost snare at 18 and the credits kick at r % 24 == 15 stay as they are. Brass is set after the loop that assigns fadeout 1024 and volume 44, so that fadeout and volume still apply to it.

The score test should measure each section window before the credits, take the loudest in dB, and require the credits to be within 1 dB of it, keeping the existing credits ≥ blood check. The test for crashes at cuts should also confirm that no other instrument's note takes the crash's channel for about a second after each scene change. Whether the voice allocation actually guarantees that still needs a look. The per-pattern left/right check of under 6 dB must keep passing with the new crash pan.